The sidecar test file no longer matches the project's formatter output. Several test-table entries and string concatenations run past the column limit. A few initializer arrays, such as the `strings` and `positions` arrays in `FieldNamesCompareExactly`, are hand-aligned in a way the formatter rewrites. As a result, anyone who runs the formatter gets a noisy, unrelated rewrite, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout without changing any test input, expected message or assertion, so that later edits produce clean, meaningful diffs.

The file is a set of GoogleTest cases for reading injection sidecars. `SidecarLists.MessagesInTheirOrder` pairs a YAML snippet with the exact error text it should produce. The `SidecarEntries` tests check field values, absent and empty values, exact field-name matching and anchor expansion limits. Nothing in them is wrong in behaviour. The problem is layout. Many two-element case rows sit on one line that runs beyond the formatter's column limit, for example the `title: -3`, `5: x` and `prepend: ~` rows. The `entry(...)` call in `AbsentAndEmptyValues` and the `chain +=` line in the anchors test are also too wide. The two hand-aligned arrays in `FieldNamesCompareExactly` use a column grid the formatter does not produce.

The fix is to apply the project's formatting configuration to the file rather than hand-tweak individual lines. That way the result is exactly what the tool will produce next time and stays stable. Hand-wrapping each long row could match the limit, but it would likely still differ from the formatter's choices and be rewritten again later. The other rows in the table already show the target form: the snippet on one line and the message on the next, indented under it.

The other files being formatted alongside this one probably come from the same pass. Include blocks get sorted, so `cli/outputs.hpp` comes before `document/json_writer.hpp`. In the placement test, `inject/placement.hpp` moves out of its own leading block into the sorted group. I should check that this reordering cannot change compilation, for instance by a header that relied on something included earlier. The renderer source also gets long ternaries and initializer lists rejoined or rewrapped. None of that affects logic, but I should still look over the whole set once so nothing semantic slips in.

The main edge case is string literals. The formatter must only move adjacent literals and `+` operands between lines, never split or merge a literal's contents. In the anchors test, the "three levels" case concatenates `chain`, two adjacent literals and `target`. After reflow it must still build the same YAML, including the `render_hints: {data: *a3}, ` piece and the trailing `}]\n`. The same goes for the `items` and `mega` cases, where `repeated(...)` calls sit inside the concatenation. The `!x` tags, `~` values and escaped quotes inside the YAML snippets must be byte-identical, because the expected messages depend on them. The positions array order matters too. The test compares `positions[i]` to `i + 1`, so the thirteen selectors must stay in the same sequence from `before_paragraph` through `after_block`. Likewise, the `strings` array must keep its order to match `"t i l ti te s a c w al la co cn cs d"`.

Nothing else in the code needs to change: no APIs, no expected strings, no case counts. Any build or check step that runs the formatter would now pass on these files, but I should confirm locally that running the formatter a second time yields no further edits.

For testing, the existing suite is the check. Every test here and in the merge and placement files should pass unchanged, with the same number of cases, since the edit is layout only. Rerunning the formatter should be a no-op. Comparing the token stream, or at least the compiled string constants, before and after would pin down that no literal content moved.